Converting a large image is slow. Decoding and writing the data lines happen one after the other on a single thread, so the writer sits idle while a block decodes and the decoder sits idle while lines are formatted and written. The whole image is also held in one pixel buffer until the end, only so its colours can be counted. For big images I want decoding to overlap with writing and counting. The output data file, the colour legend and the handling of images that fail to decode must stay exactly as they are. Small images should behave as they do today.

Right now `ConvertImage` allocates a vector sized to width times height and passes it to `DecodeAndWriteRows`. That function reads blocks of about `kBlockPixels` pixels into the vector with `ReadRows`. After each block it formats the data lines and writes them when a stream exists. Only once every row is decoded does `ConvertImage` call `CountColours(std::move(pixels))` and add the result to the registry's counts for the legend. Decoding, formatting, writing and sorting all run on one thread in strict sequence, and the full image stays in memory the whole time.

For a large image that sequence is the bottleneck. Decoding and line formatting are independent enough to run at once. I plan to decode on a separate thread, with a helper I'll add as `DecodeAlongside`. It hands each finished block of rows to a callback on this thread, and the callback writes the lines and counts the values. Counting per block needs an incremental counter, which I'll call `BlockwiseCount`. It is sized up front, fed blocks with `Add`, and produces a `ColourCounts` from `Finish`. Whether it keeps its own copy to sort, or sorts runs and merges them, is up to that new header. What matters here is that it must give exactly the same counts as `CountColours` over the same values.

I won't move every image onto the threaded path. Below a threshold, starting a thread and handing blocks across costs more than it saves. Small images also already decode straight into the buffer that gets sorted, which needs no extra copy. I'm setting `kAlongsidePixels` to 2^21 pixels; the test is `size >= kAlongsidePixels`. On the threaded path blocks are larger, `kAlongsideBlockPixels` at 2^18, so each handoff carries enough work. Rows per block are still `std::max(1, pixels / width)`, so a very wide image still gets at least one row per block.

To keep both paths the same, I'll pull the line formatting out into `WriteDataLines`, which does nothing when `fileout` is null. The decode function becomes `DecodeAndCount` and fills a `ColourCounts` out-parameter. That lets `ConvertImage` stop owning the pixel vector and just pass the counts to `SumCounts`. Both paths assign `counts` only after a successful decode, and the threaded path only when `DecodeAlongside` returns true. On failure, `ConvertImage` still prints the load failure and drops the unfinished stream, as before, and nothing joins the registry. The comment at the top of the file needs updating, since the image no longer always goes into one buffer.

Edge cases: the size is computed in `std::size_t`, so a large product won't overflow `int`. Inside the callback, offsets within a block are cast to `std::size_t` before multiplying. The last block is shorter, so `n` rather than the block row count must go to both `WriteDataLines` and `count.Add`. A decode failure partway through must stop the decoder thread cleanly and still return false. It is worth checking that `DecodeAlongside` joins its thread on every path. The callback captures `lines` and `count` by reference, so it must only ever run on the calling thread, or at least never run concurrently with itself.

Tests should convert one image just under the threshold and one at or above it. Each output data file and legend should match, byte for byte, what the sequential code produced. Another test should use a width that doesn't divide the block size, so the short final block is covered. A truncated large image should report the load failure and leave no data file or registry contribution. A run with no output stream should still count correctly.